The legacy audio code still keeps its own set of byte-order helpers for reading and writing 16- and 32-bit big- and little-endian fields in memory. The chunk walking code already has a shared byte-order header that does the same job, so the project now has two implementations of one thing, and they can drift apart. Collapse them: the legacy helpers should go through the shared one, and the ones no caller needs to keep by name should go away. Behaviour must not change, and files written or read by the WAVE and AIFF paths must come out byte-for-byte the same.

Right now this file hand-writes shift-and-mask code for ReadUInt32BE, WriteUInt32BE, ReadUInt16BEMem, WriteUInt16BE, ReadUInt16LE, ReadUInt32LE, WriteUInt16LE and WriteUInt32LE. The stream reader ReadUInt16BE also leans on ReadUInt16BEMem. chunk_walk/byte_order.h already offers be16, be32, le16, le32, store_be and store_le, and they cover every one of these. The duplication is the problem: two sets of code decode the same fields.

I don't want to delete the legacy header outright. ReadUInt32BE is still called by its legacy name, for example for the AIFF FORM size check in the written-stream validator. So I keep ReadUInt32BE, WriteUInt32BE and ReadUInt32LE as one-line forwards to be32, store_be with width 4, and le32, and I drop the rest. I'll do that for ReadUInt32LE too, even though the call sites I'm touching move to le32. Other callers may still use it, and I need to grep before I decide whether it can go. ReadUInt16BE over a ByteStream stays. It now calls be16 on its two-byte buffer, and the buffer stays zero-initialised, so a short read still decodes the missing bytes as zero.

Every caller of the dropped functions has to move over. In the wave format encode and decode code, the reads become le16 and le32, and the writes become store_le with width 2 or 4, matching each field's size. The same goes for the RIFF and chunk headers, the fmt extension channel mask in the splitter, and the extensible subformat tag in the scanner. The legacy header comment should point readers at the shared header for other widths and orders. Some of these files also switch to the lowercase ChunkHeader accessors (is, odd, end, body()), and the fmt size needs an explicit cast to uint32_t when it's passed to WriteChunkHeader. I should still look for any remaining users of WriteUInt16BE or ReadUInt16BEMem elsewhere.

Tests should pin round-trips at the edges. That means 0, 0xFFFF and 0xFFFFFFFF, plus values with distinct bytes in every position, in both orders and both widths. The check should be that store_le with width 2 touches only two bytes, and that a WAVE fmt chunk and a RIFF header encode exactly as they did before.